The parameter-mapping source no longer matches the formatting style the project now uses, and neither do several neighbouring files. Short functions sit on one line, while trivial guard `if`s are split over two. That is the reverse of the wanted style, so every formatter run on these files produces churn that hides real edits in review. I want this file brought in line with the formatter's output: multi-line bodies for functions, and one-line guard clauses. Behaviour must stay exactly the same. Every mapping from normalized parameter value to engine units has to return what it returns today.

Right now the file writes small helpers such as dbToGain, sideChainFrequencyHz, thresholdDb, kneeDb, switchOn and sideChainPreviewOn as single-line bodies. Early-return guards in logScale, detectionTimeMs, ratioSlope and dryGain put the condition and the return on separate lines. The project's style now calls for the opposite: every function body gets its own braced block, and a short `if` with a single return stays on one line. Nothing is wrong with what the code computes. The cost is noise whenever someone runs the formatter. I apply the formatter's output rather than hand-tuning, so the file stays stable under later runs. Hand edits would probably drift back out of line.

This has to be a whitespace-only pass. Every token in every expression stays put: the kLn10Over20 constant, the logScale clamping to lo and hi, the 0.0 and 1.0 checks in detectionTimeMs, the 0.8 and 0.9 breakpoints in ratioSlope, and the cast chain in dryGain. switchOn and sideChainPreviewOn keep their comparisons exactly. The same reformatting reaches the parameter dispatcher, where each switch case now spans several lines and the guards in setParameter collapse onto one line. It also reaches the header's trailing-comment alignment and the tests' lambda and access-specifier layout. Those files move together so one formatter run leaves the whole tree settled.

For verification, the existing tests are the guard. That includes the Programs checks on engine values after program zero loads, and the threaded automation test, which now runs 1000 rounds instead of 200. They should pass without any change to expected values. Running the formatter again over these files should yield no further edits. That pins down that the layout is the formatter's own and not a near miss.